The POSIX file-system layer leaves errno changed even when a call succeeds, or when it only answers a question such as whether a path exists. Looking up an alternative spelling of a path, creating a folder that is already there, or retrying an interrupted read can all leave a stale errno behind. Later error reports then give a misleading reason. Calls that succeed, and existence checks, should leave errno exactly as the caller had it. Calls that genuinely fail should still leave their own errno, so the reported reason is always the real one.

At the moment almost every method in cPosixFileSystem can touch errno on its way to success. open, unlink, rename, makeFolder, listFolder and exists all start with pathExists(path) ? path : resolve(path). When the literal path is missing, the case-folding lookup in resolve probes spellings that may not exist. open, read and write loop on EINTR and EAGAIN, so a call that finally succeeds still carries the interrupt's errno. makeFolder returns true when mkdir fails with EEXIST and the target turns out to be a folder, which leaves EEXIST behind on success. exists and resolve are questions, yet a missing path leaves whatever errno the probe produced. Any later log line that prints strerror(errno) after an unrelated failure, or after no failure at all, can then blame one of these leftovers.

The rule I want is simple. A call that succeeds, or one that only answers a question, restores errno to its value on entry. A call that fails keeps the errno of its own failure. These functions have many early returns, so saving and restoring by hand at each one would be easy to get wrong. A small RAII guard fits better: it captures errno in its constructor and writes it back in its destructor unless told the call failed. The only choice a function then makes is when it counts as failed. I give the guard a fail() for loops that break out, and an answer(result, failed) helper that tags a return value in one expression. Asking callers to clear errno before each call would push the burden onto every call site, and would still not undo the side effects inside resolve.

The failure points are as follows. open fails when ::open gives up or when the opened target is not a regular file. In that second case it closes the descriptor and then deliberately sets EISDIR or EINVAL, and that value has to survive, so the guard must not overwrite it. read and write fail only on the branch that breaks for an errno other than EINTR or EAGAIN. A zero count is end of file, not failure, and a partial transfer that ends that way should leave errno alone. seek fails when lseek returns a negative position. size fails when fstat fails. unlink, rename and listFolder fail exactly when their result is false. makeFolder fails when the folder is neither created nor already present. exists and resolve never count as failed. close still retries on EINTR, but nothing in it marks failure, so the guard restores errno even if the final close reports an error. That needs a look on its own.

There are a few edge cases. Guards nest: open and makeFolder call resolve or exists, which have their own guards. Each inner guard restores to its own entry value, which is harmless because the outer call then decides. makeFolder reads errno == EEXIST right after mkdir, before exists runs, so the inner restore does not disturb that check. makeFolder with an empty path returns false without setting any reason. Marking it failed keeps whatever errno the caller had, which still needs a look if a definite reason is wanted there.

No other callers should need changes, since return values stay the same and only errno behaviour tightens.

Tests should set errno to a sentinel and then check it is unchanged after exists on a missing path, makeFolder on an existing folder, a successful open through a differently-cased path, and a read that hits end of file. They should also check that a failing open of a missing file reports ENOENT, and that opening a folder reports EISDIR.